When the user starts typing to the host during login, the automatic login dialogue can keep sending the ID or password on the user's behalf. That mixes its replies with the user's keystrokes. Once the user types anything, automation should stop answering and leave the session to them.

Right now, TTerminalPage sends keys through SendToHost and the input field through SendInputLine straight to client_.SendText or client_.SendLine. The client is never told that a person, not the login automation, produced those bytes. So a login watch that is still waiting for a known prompt keeps going. It may answer a prompt the user is already dealing with. The client is gaining UserTyped(), which sets an atomic flag that the work thread reads, and a kUserTyped reason for ending the watch. The page only needs to call it.

I call UserTyped() just before the send in both paths. That way the flag is set before the host sees the bytes, which matches the header's promise. In SendToHost I place the call after the empty-bytes return, and in SendInputLine after the Shift-JIS conversion succeeds. A keystroke that produces nothing, or a line the conversion warns about and that stays in the field, then does not count as typing. I hook the UI send paths rather than SendText itself, because the automation probably sends its own replies through the client's send path and must not trip the flag.

The upload path and any other sender in this file still need a look, since they are not typing. A test should check that typing during the watch ends it with kUserTyped, that no ID or password is sent afterwards, and that an empty key does not end it.